The sample encodes that estimate how long a full conversion will take are timed by wall clock. A piece runs at the lowest priority, so whenever the machine has other work the wall time stretches and the estimate comes out too slow and varies from run to run. The timing should measure what the encoding itself costs, so that estimates stay stable whatever else the machine is doing.

Today EncodeTrack::encode stamps the first frame given and each packet that comes out while it is still fed with steady_clock::now(). runSample then splits the piece into setupS and encodeS around that first stamp, and it takes steadyS from the later half, at most the last 60, of the fed stamps. All of these are wall intervals. At the lowest priority the scheduler hands the cores to other processes, and each of those intervals grows by however long the piece waited. Measuring CPU time instead removes that waiting. I use getrusage(RUSAGE_SELF), adding user and system time. Per-thread CPU time would not do, because the encoder spreads its work over threads of its own. RUSAGE_SELF counts every thread of the process, including threads that have already ended.

OutputClock's firstIn and fed therefore become doubles of process CPU seconds, and runSample reads processCpuSeconds() before and after the Transcoder. It clamps firstIn into that span so that setupS and encodeS can never go negative, and it falls back to the start when no frame was stamped. The steady slice becomes a plain subtraction. I still record wallS for the whole piece. That is probably where machineBusySeconds() from /proc/stat comes in, to tell how contended the machine was, and its callers still need a look. A test should check that processCpuSeconds never decreases, and that a sample's encodeS stays roughly the same when a competing load runs.